In the lane table's motorcycle-stop box, the captions for width, depth and share of usage can run into the entry fields beside them. This is worst in the English edition, where "% of Usage" is long. Each caption should end before its field and sit level with it, in both editions, so the row stays readable in use and in screenshots.

Today `BuildContainers` places the three captions in `gbox_mstop` with `MakeLabel` at a fixed x and y 24, and nothing else. Each label probably takes its width from its text and the current font. So nothing stops a long caption such as "% of Usage", or a wider font, from reaching past the edit field placed further along the row. The fields are positioned later, so the captions have no bound. I could move the fields or shorten the captions. But the field positions are probably tied to other layout, and the wording is what users know.

Instead I give each caption an explicit right edge at the start of its field: 105, 206 and 318 for English, and 110, 182 and 302 for Chinese. I do this through `MakeRowHeading`, and move the captions to y 26 so they line up with the fields. The lone "%" unit labels stay as plain `MakeLabel` calls at y 24, since they follow the field rather than precede it. I still need to check how `MakeRowHeading` handles text that does not fit its width, whether it elides or clips. The new disabled screenshot test in the volume dialog tests captures the lane table with `gbox_mstop` scrolled into view in both editions. That gives a visual check. A precise test would assert that each caption's right edge is no greater than its field's left edge.